When country or operator ranges overlap, the generated rows pick the winner by breadth: the narrowest range gets the shared addresses, and the later one wins only when two are equally wide. The lists' own MMDB editions resolve overlaps differently: the later row gets the addresses it covers. Our output should match those editions, so lookups agree with the published data.

Right now Disjoint takes its ranges by value and stable-sorts them broadest first, by End minus Start. The SplitAt loop then lays each one down, so a narrower range overwrites its part of a broader one, and only equal widths keep input order. That is a rule of its own. The upstream MMDB editions instead let the later row win over the earlier one wherever they overlap. Our output differs whenever a broader range follows a narrower one it overlaps. I want to drop the sort and lay the ranges down in input order, so each later range overwrites what it covers and the earlier one keeps the rest. Both lists arrive sorted by start. A range nested inside a broader one therefore still comes later and still holds its part, so the usual nested case comes out the same as before.

Without the sort, Disjoint no longer changes its input. It can take a const reference, and the call in Run passes Countries.Ranges and Operators.Ranges directly instead of moving them. The comment above Disjoint needs to state the new rule. Tests should pin down three cases. A later range that partly overlaps an earlier, narrower one takes the shared addresses. A nested range still splits its parent into three pieces. Of two identical ranges, the later wins.